Serializing a trash plan or trash result to JSON copies each whole array of items or records one extra time after building it. For large trash operations that is wasted allocation and copying. The JSON output should be the same, just without the redundant copy.

In toJson for TrashPlan, I build a local nlohmann::json array named items by pushing back each TrashItem's JSON, then place it into an initializer list for the returned object. toJson for TrashResult does the same with records. Passing the local by name copies the whole array into the new object, and the local is then discarded. With many items or records this means a deep copy of every nested element.

Since neither local is used after the object is built, I can move it into the initializer entry with std::move. One caveat: nlohmann's initializer_list construction may still copy from its element holders, so the gain may be partial. It is still the smallest change. The output is identical, key order and the optional "error" field included. No interface changes. A test should check that both serialized forms keep every item and record, including when the arrays are empty.